Callers who want to know how far a stream has got have to tell the two inputs apart. For an SDK stream they read the owner's handle, port and block counter. For an RTSP stream they look up the reader statistics by port. We want one uniform view of progress, whatever carries the stream, so views and tests need not special-case RTSP.

Today a StreamOwner records an SDK stream's progress in its own fields: realHandle is positive while streaming, port becomes positive once the header arrives, and videoBlocks counts blocks. An RTSP stream, started by StartRtspStream, has a port from the start but no real handle, and its progress lives in the reader table. Anyone reading the owner's fields therefore misjudges an RTSP stream. I'll declare a small StreamProgress struct (streaming, portOpen, blocks) next to StartRtspStream and StopStream, plus ProgressOf(owner). In the implementation I first try vx::player::RtspStatistics on the owner's port. If that yields something, the stream counts as streaming, is open once sessions > 0, and uses videoPackets as its block count. Otherwise it falls back to the SDK fields.

A single accessor is better than adding RTSP-aware checks at each call site, because callers would otherwise have to know about the reader table. One edge case: a port of 0 must not match any RTSP entry. That needs a look in RtspReaderTable. Tests should cover both paths. For RTSP, portOpen should stay false until a session is set up. For SDK, an owner with no handle should report not streaming.